The report platform's print code does two jobs. It drives Qt's painter and printer, and it also reaches into libcups to learn whether the print service accepted a job. That means the platform code needs the CUPS headers, loads the library by hand, and carries the whole IPP/HTTP status check inline. I want the print-service part kept apart from the Qt report platform so each can be read, changed and tested on its own. Users must see exactly what they see today: the same Dutch messages, in the same cases, with the same reasons.

Today `QtReportPlatform::refusal()` first settles the cases that need no print service. For file output it checks that the PDF was written whole, and it reports when no printer was chosen. After that, for a print queue, it opens libcups through a `QLibrary` named "cups" with version 2 and resolves nine entry points into a local `Cups` struct. It reads `cupsLastError()` and treats anything at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` as a refusal. When the status is `IPP_STATUS_ERROR_INTERNAL`, it opens its own connection to the server. A failed connection yields "De afdrukdienst (%1) is niet bereikbaar". Otherwise it looks the queue up with `cupsGetNamedDest` to get a better reason than "No such file or directory". It ends with "De afdrukdienst heeft de afdruk voor \"%1\" niet aangenomen: %2".

None of that depends on Qt painting. It only needs the printer name and the libcups state of the calling thread. Yet it pulls `<cups/cups.h>`, `<QLibrary>` and `<optional>` into the platform file, and it sets the platform's build needs by the CUPS headers. So I want to move the whole CUPS half into its own unit behind a single call that takes the printer name and returns the refusal text, or an empty string when the job went through. `refusal()` keeps the file-output and no-printer branches and delegates the rest.

I could instead have kept the code in place and only moved the `Cups` struct and `openCups()` into a header. That would still leave `refusal()` knowing about IPP status codes, HTTP connections and queue lookups, which is the coupling I want gone. Passing the printer name as a QString, and not the `QPrinter`, keeps the new unit free of printer classes. That makes it easier to exercise without a real print dialog.

Several details have to come through the move unchanged:
- **Thread and timing.** libcups keeps its last status per thread. The status is only meaningful right after `QPainter::end()` has submitted the job on this thread. The new function must therefore still be called synchronously from `refusal()` and never cached or deferred, and the explanatory comment should move with it.
- **Library loading.** The library is loaded once, lazily, through a function-local static. It is not linked, so the program does not load libcups and its dependencies at every start.
- **No libcups.** If the library or any symbol is missing, the result must stay empty, because then the engine was not CUPS's.
- **Queue name.** The instance part after '/' is stripped before `cupsGetNamedDest`. The unstripped name goes into the user message.
`cupsFreeDests` is called on success, and `httpClose` is called whenever the connection was opened.

Beyond this file, the new source needs adding to the build and probably its own link or include settings for the CUPS headers. The platform target should no longer need them. I still need to check whether anything else in the project includes `cups/cups.h` through the platform header. The remaining includes in the platform file (`QFile`, `QTimer`, `type_traits`, `utility`) stay because other code there uses them.

For tests, the cases that need no service should keep their exact texts: an empty printer name and a truncated PDF. For the new function, a test on a machine without libcups, or with a success status, should return an empty string. Where a CUPS server can be controlled, sending a job to a nonexistent queue should produce the "niet aangenomen" message carrying the lookup's reason, not a bare "No such file or directory". With the server stopped, the result should be the "niet bereikbaar" message that names the server.